Several end-to-end tests repeat the same handful of steps to get through the login window. Each one clicks the seat field, selects its text, types seat 5, confirms, and waits out the confirmation page. Keeping identical copies in each test is error-prone. The login flow should be written once and shared, so a change to how tests log on happens in one place.

Today at least two tests drive the login window inline on session::frmLogon(). One is the fixture that clicks LblStartKs, and the other is the CaptionFit caption test. Both click TxtZwh, select its whole text with setSelStart(0) and setSelLength, type "5" to replace the sample seat, click CmdLog, and advance 700 to let the confirmation page time out. The sequences are identical, so if the seat, the button or the wait changes, both copies drift. Since both tests derive from the shared fixture base that already offers driver(), I'll put a protected logOn() helper there next to it. Adding free functions elsewhere would not reach driver().

The helper assumes the login window is already shown, so callers keep their own loaded() assertion and the advance(100) before it. Afterward they keep their frmLogon()/frmTm() checks. CaptionFit still takes its own FrmLogon reference because it checks captions before logging on. I'll add the session/frm_logon.h include to the base header. The existing assertions that frmTm() is loaded after the call should still pass, since the behaviour is unchanged.